Measuring a soundfont's key calibration while a piece plays can take processor time from the audio thread and the window, so playback stutters. The measuring work should always run at a priority below anything the user runs. Callers should also be able to ask how many of a program's keys are still unmeasured.

Today the measuring runs at normal priority. The store's worker thread does the identification and cache reading, and MeasureKeys starts count − 1 helper threads and runs the last share of the work on the calling thread. Any of these can compete with the synth's audio callback. I'll declare a nice value, MeasuringNice at 10, and a LowerThisThreadsPriority function in the header. On Linux it sets that nice value through setpriority on the thread's own tid, because the nice value there belongs to each thread. MeasureKeys then starts all count workers on their own threads so that no measuring happens at the caller's priority. The store's worker lowers itself before it calls Work().

I'll also add MissingKeys(program, keys). It returns 0 for a program outside 0..127, waits for the store to be ready, and returns 0 when the store is stopped or the soundfont has no identity. Otherwise it counts the requested keys that are not yet Measured() in known_. Callers can use that to decide whether measuring is worth starting. Tests should cover the out-of-range and stopped cases, the count before and after a measurement, and that the measuring threads end up at nice 10.